The network XML element and attribute names ("PROFINET_Master_Network", "Network", "NameOfStation", "IPAddress" and others) are typed as bare string literals again and again across the loader, the compiler and this station reader. A typo or a rename in one place silently breaks reading. Every reader should take these names from one shared place.

Today Network_File_Stations opens the network file in the project folder. It walks the element children of Document.child("PROFINET_Master_Network").child("Network") and collects each device's "NameOfStation" and "IPAddress" attribute values. Every name there is a hard-coded literal. The loader, the image builders and the rule builder spell the same names on their own. So a misspelling in one of them makes pugixml return an empty node or attribute, not an error. That reader then quietly finds no stations, or stations with empty names or addresses.

I am pointing this reader at the shared Network_Xml names: Root, Network, NameOfStation and IPAddress. The include moves from network/NetworkFile.h to the names header plus base/ConfigurationFiles.h. That suggests the file-name constants now sit with the other configuration-file names, though I still need to confirm Network_File_Name is declared there. What it does stays as it is: a file that fails to load gives an empty list, and non-element children are skipped. A test should pin that a sample file still gives the same name and IP pairs in document order.